Classes that a library defines during static initialisation fail when they are defined before their superclass exists, because initialiser order across translation units is unspecified. UIWindow, for example, needs UIView. Each class should be defined as soon as its superclass is available, whatever the order. Separately, plain and array char strings passed as method arguments should be treated as const char*.

Right now a class is defined through ClassBuilder at whatever moment its static initialiser happens to run. Files like UIWindow's, which define UIWindow on top of UIView, therefore depend on initialisation order, and nothing in the language guarantees it. My fix is a small registration object whose constructor takes the superclass name and a define callback. Its constructor queues the entry. It then keeps scanning the queue, and whenever objc_getClass finds an entry's superclass it removes that entry and runs its callback, repeating until a pass defines nothing. Chains like NSObject→UIView→UIWindow then resolve in any order.

The queue and its lock are heap-allocated function statics, so they exist before any registration runs. The lock is recursive because a callback may itself cause more registrations. I erase each entry before calling its callback so it can never run twice. For the header's argument handling, I'm adding ArgNorm for char* and char[N], both mapped to const char*, so string literals and buffers fit the same signature. Tests should cover registrations declared child-before-parent, and string-literal arguments.